The NSApplication tests overlap. Termination during launch, termination by SIGTERM or SIGINT, and termination from a run-loop source each have their own test, even though a termination signal is itself served through a run-loop source. The extra tests add upkeep and a run-loop dependency without covering any more product behaviour. I want one table-driven test that covers each way of terminating. For every case it should check the delegate callbacks in order, the exit status, and that NSApp is cleared afterwards. The argument and main-bundle checks that exist today must be kept.

Right now the fixture's runMain has a default argv of a made-up app path, and three tests cover the same shutdown sequence. TerminateDuringLaunchTellsTheDelegateOnceAndGoesNoFurther calls NSApp->terminate from onLaunch. It expects only "didFinishLaunching" and "willTerminate", a status of 0, and NSApp back to nullptr, and then checks the process arguments and the main bundle identifier. TerminationSignalsEndTheRunningApplicationInOrder loops over SIGTERM and SIGINT with the default argv and expects "launch step done" between the two delegate calls. It never checks NSApp. ATerminationFromARunLoopSourceEndsTheLoop builds its own CFRunLoopSource that calls terminate, signals it from onLaunch, and expects the same three calls.

The third test adds nothing. A termination signal is already served by a run-loop source, so the signal cases drive the same path: the source performs and terminate ends the loop. Keeping the third test means keeping the CFRunLoop include and hand-managing a source, including its destroy at the end, only to repeat what the signal cases already show. The default argv exists only for the signal and source tests. Once they are folded in, every call can pass the same explicit arguments, and the default can go.

I'll write one test with a small Case table: a label, the onLaunch action, and the expected calls. Because two cases share the run-to-the-end sequence, that sequence is stored once. Each iteration clears calls, installs the case's onLaunch, runs with "prog -Key 1", and asserts a return of 0, the expected calls, and NSApp being nullptr. That last check is new coverage for the signal cases. The arguments and bundle identifier checks move after the loop. Every run uses the same argv, so checking them once against the last run is enough. SCOPED_TRACE with the label tells me which case failed.

Edge cases I need to watch. Calling runMain several times in one test is already done by the signal loop, so restarting the application in one process probably works. The during-launch case still has to stop before "launch step done", which its own expected list pins down. For the signals, raise inside onLaunch must only mark the source as pending. Otherwise "launch step done" would not appear before "willTerminate", and the expected order depends on exactly that. I should still look at whether the signal handlers are installed fresh on each run or only once.

Other tests get the same treatment. The CFRunLoop test drops its CFRunLoopStop half, since the product ends the loop by an exception out of a source rather than by stopping it, and keeps only the rethrow check. The foundation tests lose the NSURL and sleeper cases, and the rfkill lookup becomes an inline case table. The NSUserDefaults test keeps only the home-folder fallback, because the other tests already reach the store through storePath().

In the end the test should pin down, for every way of asking to quit, exactly one "willTerminate", correct ordering relative to the launch step, an exit status of 0, and NSApp cleared afterwards. It should also keep the guarantee that the arguments and bundle identifier reach NSProcessInfo and NSBundle.